Several creation paths, including doses, species and variants, each repeat the same code to apply property/value pairs and, when a pair is refused, destroy the new instance and raise "Kestrion:KSTR_INVALID_PVPAIR". Each copy can drift from the others. All creation paths should share one behaviour, defined in one place.

Right now this file defines its own applyPairsOrDiscard. It calls applyPropertyValuePairs and, if the returned error string is not empty, discards the new instance through kstr::quantityhost::discardNewInstance and raises KSTR_INVALID_PVPAIR with the error text. createDose, BSpeciesOBC::createInstance and VariantOBC::createInstance each have an inline copy of the same steps and do not call this helper. The code already calls into kstr::quantityhost (discardNewInstance, releaseUserData), and the creators reach it as qh. That makes it the natural home for the one shared version. It is better than making the other creators call this file's exported helper.

So I delete the local definition. The header's KELBOR_API declaration becomes a using-declaration for kstr::quantityhost::applyPairsOrDiscard, so existing callers in this library still compile without edits. The three creators switch to qh::applyPairsOrDiscard and keep their first-pair index: 1 for dose, amount.pairsStart for species, read.pairsStart for variant. I still need to define the quantityhost version with the same signature and semantics, and to check that the qxArray_tag versus qxArray types agree. Tests should confirm that a bad pair destroys the instance and raises the same identifier and message for each creator, and that valid pairs still reach postObjectCreated where it applies.